When Nuptaro opens a wedding file from an earlier build, the upgrade window can stand black or frozen until the upgrade ends, so a long upgrade looks like a hang. The window should appear fully painted before the work starts and keep its bar moving throughout.

Today Main builds a QProgressDialog inline, inside the callback passed to modQVDatabase::setUpgradeProgress, with a range of 0 to 100. It sets the value and calls processEvents on every report. Nothing waits for the window system to actually expose the window, so the first report can return to the upgrade before anything is drawn. Each processEvents also lets user input through while the data store may be mid-statement. The callback takes whole percents, and it is probably called too rarely inside the copy of a long table to keep the bar moving.

I want the window to be a small class of its own in the startup namespace, so a test can drive it directly. I am counting in thousandths. On the first report the class shows the dialog and spins for up to a second, excluding user input, until the window is exposed. Then it repaints. After that it processes events at most every 40 ms, and always at the maximum. A dialog() accessor lets the test reach the bar. The test builds a file with 40000 guests and checks four things: the window is exposed at the first report, the bar repaints, the reports run sorted from 0 to 1000, and they come often enough within the long copy.